Sometimes a table that was just created turns out to be unreadable: the first SELECT against it is refused by the engine, even though the CREATE succeeded. Callers that create a table and then use it fail with a confusing error. I want table creation through the connection to guarantee that the table can actually be read afterwards, recreating it once if needed and reporting a clear error naming the table if it still cannot be read. Separately, dropping a database should leave the connection in a state where nothing later tries to detach the dropped attachment.

Right now table creation goes through executeImmediate, which runs the statement in its own transaction and commits, and nothing checks the result beyond the engine accepting the DDL. If the engine then refuses to read the table, the failure surfaces later, far from the CREATE, with a message that says nothing about the new table. I want a creation helper that runs the CREATE and then probes the table with a read-only transaction doing SELECT * FROM the quoted name, executing, fetching once, closing the cursor and committing. If that probe throws a DatabaseError, I drop the table, run the same create statement again, and probe once more. A second refusal becomes a DatabaseError whose message names the table and appends the engine's message, while keeping the original sqlCode, engine codes and kind so callers that classify errors still can. I keep the check separate from createTable so a caller that created a table some other way can still ask for it to be made readable; it calls open() first for that reason. Retrying only once is deliberate: a loop could spin forever on a table that genuinely cannot be read. The probe returns an optional error rather than a bool so the second refusal's details are available for the rethrow.

In dropDatabase, a successful isc_drop_database releases the attachment's interface itself, but only d->db is cleared today; d->attachment stays set, so later cleanup would probably try to detach it. I clear it too and extend the comment to say so.

Tests should pin down that createTable leaves a readable table, that the rethrown error keeps the codes and names the table, and that closing or destroying a connection after dropDatabase does not touch the released attachment.